Pressing on a scroll bar's track above or below the thumb pages by exactly one view height, and holding the button down does nothing more. Users expect what native scroll bars do: keep holding and the view pages again after a short pause, then at a steady pace, stopping once the thumb arrives under the pointer. Long lists currently need many separate clicks to traverse. The repeat should also end cleanly when the button is released early or when the bar disappears while it is held.

Today DoEvent, on ButtonDown or DoubleClick, checks the press against GetThumbRect under the lock. A hit on the thumb starts a drag. Anything else computes a single target, pos minus or plus m_viewLength, and calls ScrollTo once. Nothing remembers that the track is being held, so there is no way to repeat. I need state for that: a direction, the pointer's y, and whether the fast interval has started. I also need a timer: a first delay of 400 ms, then 60 ms between pages.

I put the paging step in one helper, PageTowardsPointer, used by both the press and each Timer tick. It recomputes the thumb every time. If the pointer is no longer beyond the thumb in the held direction, or the thumb is empty, it clears the direction, kills the timer and returns false. That makes the "stop when the thumb reaches the pointer" rule the same on every path. The alternative of working out the number of pages at press time fails if the content or layout changes mid-hold. MouseMove updates m_pageY while paging, so moving the pointer changes where the paging stops. Release must call StopPaging. Place clears the direction when the bar becomes empty, and the next tick then finds nothing to do and kills the timer. The tick switches from the delay to the interval once, guarded by m_bRepeating.

A test should pin down several things. Holding below the thumb gives an immediate page, nothing just before the delay, a page at the delay, then one page per interval until the range ends, after which IsPaging is false. Holding above stops with the thumb covering the pointer. An early release gives one page only. Removing items while held ends the paging without scrolling.